Printing the customer list currently on screen in the customer report window builds the whole report on the window's thread. With a whole store's customers, the window freezes while the rows are read. This print should be built like every other report: off the window's thread, with the window staying responsive, and with a cancellation that prints nothing.

Today ImprimirTela checks podeImprimir, takes the ClientesNaTela snapshot, and then does everything on the window's thread. That means prepararCabecalho, clearing pageMillimetres so the designed page is used, and RelatorioClientes::montarTela with Clock::today(), followed by mostrarRelatorio. Imprimir already goes through construir, which builds on a worker thread with a Montagem that supplies its own connection (m.db) and header helper. I want ImprimirTela to use the same path rather than adding its own threading. The lambda runs on another thread, so it must not touch the form. I copy the selection, the title and today's date into the capture first. The lambda uses m.cabecalho and passes m.db into montarTela, which therefore needs an overload that takes a database. The report is shown only when construir reports success, so a cancelled build shows nothing.

I also return early when montando() is true, so a second click doesn't start a second build. SqlError stays caught around the whole call. The Ponto round-printing command needs the same treatment. A test should invoke ImprimirTela with a prepared ClientesNaTela and, through antesDeMontar, check that at least one build happens and that none of them runs on the window's thread.